The Search tab in the side panel does almost nothing. It has a query field, an options panel and a results tree, but the only thing that works is clicking the "..." label to show or hide the options. There is no real search in files. I want this tab to work: search the files under the chosen folders with the mask and include options, list matches in the results tree, and let the user refresh, clear, expand all, switch to the tab, and open a result by clicking it. The options panel must still follow the editor zoom when it appears.

Today this file owns the only search-tab behaviour there is. BindSearchOptionsLabel looks up a QLabel named "Label3" under TabItem2 with findChild and gives it a pointing-hand cursor. It then attaches a TEventHook on MouseButtonRelease whose routine casts the event to QMouseEvent, checks for the left button and a release inside the label's rect, and calls Label3Click. That toggles ShowSearchOptions, which applies the zoom scale to pnlSearchOption before showing it. Nothing else here drives edFindInFiles or TreeView2, so a real search needs a lot of new code. Putting all of it into this already long main-window file is the wrong place.

I am giving search in files its own unit. TfrmMain gets an owned TFilesTreeSearch bound to TreeView2, set up in OnCreateEvent with the shared FTaskPool and SearchProgressBar. It also gets a private BindSearch and the public action handlers: search, refresh, switch to search, clear, expand all, ShowSearchOptions and TreeView2Click. Label3, SearchLayout and pnlSearch become members, so the new code can reach the dots label directly instead of looking it up by object name. Label3Click, ShowSearchOptions and the label binding therefore leave this file. The dots toggle has to be wired again in the search code, probably from BindSearch. ShowSearchOptions should keep its rule of applying the zoom before showing the panel.

With the mouse hook gone, both remaining TEventHook users, the about box resize and the find-bar FocusIn, ignore the event argument. So I am narrowing the routine to std::function<void()>, updating both lambdas, and dropping the QMouseEvent include. Keeping the QEvent& parameter "just in case" would leave a cast-based API with no caller. If the new search code needs event details, it can filter events itself.

The search runs on FTaskPool, so teardown order matters. In FormDestroy, FSearchTree is reset before FTaskPool.waitForDone. That ordering probably lets the tree stop or detach its pending work before the pool drains, so no finished task lands on a destroyed tree. I still need to confirm how TFilesTreeSearch cancels its tasks.

For tests, ZoomScalesThePanes should pin down that edFileNameMask keeps its size while the options are hidden after zooming, and doubles once ShowSearchOptions(true) is called. The old dots click test goes away here. Its behaviour, along with running a search, refreshing, clearing and clicking a result, probably belongs in tests next to the new search unit.